The communication and status page gives no insight into how healthy the serial link is. The status line gives only a short readout. There is no place to see the transaction rate and round trip, the counts since connecting, or the last error. Users on a USB serial adapter also get no warning when its latency timer slows every answer. The page should have a group under the I/O frame showing the link's health in detail. It should show a latency hint, with the command to fix it, only for a slow USB adapter, and it should have a button that opens the bus monitor.

On this page the right-hand column is given over entirely to I/O. The "IO状态" frame (1097) runs from y 170 down to kH − 10, since its height is kH − 180. Inside it, the input group starts at kInputsY = 200 and the output group starts at 200 + (kH − 240)/2 + 20. Both groups are (kH − 240)/2 tall, so they stretch with the page height and leave nothing below them. The checkboxes sit at top + 25 + 30 per row. A link-health group needs space in that column, so the I/O part has to stop growing with the page and take a fixed height.

I give the I/O groups fixed sizes based on what they hold. The ten inputs come in rows of four, which makes three rows. With the row offset lowered from 25 to 22, the last row ends at top + 102, so an input group 110 high fits them. The eight outputs make two rows ending at top + 72, inside an output group 80 high. kInputsY moves up to 195 and kOutputsY becomes 195 + 110 + 5. A new kLinkY is kOutputsY + 80 + 15, and the I/O frame's height becomes kLinkY − 177, so it closes just under the output group. I could have kept the proportional heights and squeezed the link group into a fraction of the page. But the I/O groups hold a fixed number of boxes, so extra height there is wasted. The link group holds text lines, and its last error and hint can wrap, so it is the better place to take whatever height the page has left. That is why it runs from kLinkY to kH − 10.

The group itself is 1190, "通讯链路". Inside it, a rate/round-trip line (1191) is narrowed to kW − 600 so it does not run into the "总线监视..." button (1196), which sits at the top right of the group. Below those are two-line statics for the counts (1192) and the last error (1193), then the latency hint (1194). Last comes a read-only edit (1195) holding the command, so the user can select and copy it. The hint is created with only kEnabled and the command with kEnabled, kTabStop and kReadOnly, the same way the I/O boxes are created hidden, because they appear only when the port is a USB adapter with a slow timer. The button gets kGroup so tabbing treats it as the start of a new group. The texts are empty in the template and positions are fixed up at run time. The header therefore needs the new IDs, a placeLinkGroup called from the page's layout code, and refresh code that reads the context's LinkHealth and checks the latency again every kLatencyRecheckTicks refreshes. A setSystemRoot lets tests point the sysfs lookup at a fake tree.

There are edge cases. A port that is not a USB adapter, or a timer that cannot be read, must leave the hint and the command hidden. A timer lowered while connected should make the hint go away at the next recheck. On a short page, kH − kLinkY − 10 shrinks. The I/O column's fixed part ends at kLinkY, so the link group is the only thing that gets squeezed. The layout test that follows the page rectangle probably needs its expected geometry updated.

The status line now carries the short health readout after its text. Tests comparing it exactly to "通讯连接OK" should switch to a prefix match.

Tests should pin down several things. With a TransactionLog and LinkHealth wired into the context, the rate line fills in, starting with "Rate ". With a fake root where the port resolves to ttyUSB0 and its latency_timer reads 16, the hint and command are visible after connecting. When the drive goes silent, the last-error line mentions "time-out (no answer)". A headless test should also check that the groups and boxes land inside the page for the new geometry.